A process today takes no part in the host's messaging service. Asking for its name id or a control's name id gives back null, and reserving names or setting up listeners does nothing. So nothing else on the host can address a plug-in's controls through messages to read, query or set their values.

A process should appear in the service under its own name, with one name per control. It should answer value requests and set requests on those names. It should clean all of this up when it goes away. When the service is absent, everything else must keep working as before.

Right now CProcess keeps controls, view settings and a host word, but the messaging calls are only stubs. GetSDSNameID and GetControlSDSNameID clear their out-parameter, and ReserveSDSName, ReserveControlSDSNames and CreateSDSListener just return 0. I need the process to remember its own reserved name id, the parent it was reserved under, and the name text, so that it can free the name later. I also need per-control state: a name id, three listener handles (curv, getv, setv), a touch count and a task record that pairs the process with the control's position. I'll keep these in vectors indexed by control position, leave entry 0 unused, and fill them only while HasMessagingService says the service exists. That way a host without it leaves the vectors empty, and the existing paths are untouched. SendToken and CreateListener gather the token building and the listener setters in one place.

The keyed-table record and FindTableEntry don't belong on CProcess any more. They are probably better in their own keyed-table unit. What that code needs from the process is only the size of the cached type resource, so it can bound its reads. So I'll expose TypeResourceSize and drop the struct from the header. The callers of FindTableEntry still need a look. Four-char codes should come from a shared FourCharCode helper instead of hand-shifted constants.

The edge cases are a name reservation being refused, a listener object that cannot be made, and teardown. Teardown must free every reserved name and delete every listener. Tests should pin down several things against the fake service. Reserved names should show up as parent/name. Listener setups should carry the expected class, selector, task value and flags. Dispatched tokens should answer queued requests. After destruction nothing should remain reserved or live, and a refused name should leave the process usable.